Exporting XML or Excel, making the report PDF, writing the report with graphs, and copying the overlay report all fail when the target file's folder does not exist yet. Users then get a failed export or a "report not made" warning for a problem the program could fix itself. Each export should create any missing folders of its output path before writing.

Right now hcDocumentBase::ExportXml hands XmlPath straight to test->ExportXml, StartExcelExport passes ExcelPath on unchanged, and MakeReportPdf calls RunReportExporter with the path from GetReportPdfPath. None of them makes sure the folder exists first. If the configured location or the per-shot folder is missing, the write fails, and the user sees a warning or a 0 return with no obvious reason. There is already a CreateFolderTree that builds a folder path from the top down and ignores failures. Every caller, though, starts with a file path. So I'll add a small CreateFolderOfFile that takes the folder with GetFolderOfPath and skips an empty result, which covers bare file names.

I'll call it right before each write, and only after the null-test early returns, so nothing is created when there's no test to export. The same gap exists where OstaDoc::GenerateReports copies to the overlay path and where OstaView::StartGraphPdf copies to the graph PDF, so those get the call too. Failures are still ignored, which leaves the existing write errors to report any real problem. A test should export into a nested folder that doesn't exist and check that the file appears. It should also check that a bare file name doesn't try to create an empty folder.